The ledger editor's command entry point takes a bare integer whose meaning comes from menu numbering (2000 + item × 10, 1100 for the file menu's save), so any int can be passed and the editor has to know about menu layout. Commands should instead be named, typed values shared with the rest of the app, so callers cannot pass meaningless codes and the editor stays independent of menu numbering.

Today the header defines an unscoped EditCommand enum (kCmdFileForcedSave = 1100, kCmdSortByDate = 2050 and so on, with kCmdEditWorkSelect = 2900 for tool button 1 / F11), and RunCommand(int code) switches on those values, returning false for anything it does not know. The numbers exist only to mirror menu positions, which is a concern of the window, not of toolkit-free editing logic, and an int parameter accepts any menu code. I will replace the local enum with a scoped Command type in app/Command.h, probably shared with the window and menu side, and change the signature to RunCommand(Command). The file-menu save becomes Command::ForcedSave, which reads more naturally than a "File" prefix once the value is no longer tied to a menu. I prefer this over just making EditCommand an enum class in place, because a single command vocabulary avoids a second mapping layer elsewhere.

The switch keeps its cases and behaviour; only the labels and comparisons change, and the default still returns false for commands the editor does not handle. Every caller that passes kCmd constants has to move over: the edit-command and undo tests, the randomized key session's command table, and probably the window's menu dispatch, which still needs a look. The session's golden values need rechecking, and I should update them only where the difference is understood. Tests should pin that each handled command still returns true and has its effects, such as Undo restoring the last row.